When saving a spreadsheet fails because the session's file-size limit (ulimit -f) stops the write, the error reported today is "disk full", which misleads users. The report should name the real cause, a file larger than this session may write. Other saves across the project are getting the same treatment.

In SpreadsheetLink::Show the workbook is written by the xlsxwriter library inside close(). Any error other than LXW_ERROR_CREATING_XLSX_FILE is mapped to err::DiskFull. The library does not report errno. So a write that ran past RLIMIT_FSIZE, which the system fails with EFBIG, looks the same as a full disk. I can't catch EFBIG at the point where the library writes, because that happens inside the library. The new core/filesizelimit.h offers WritesPastTheFileSizeLimit(), a count of such writes. I'll read that count before close() and again after it. If close() failed and the count has changed, I return err::FileTooLarge. Otherwise the existing mapping stays as it is.

The count is only checked when close() fails, so an unrelated change during a successful save does nothing. How that count is kept still needs a look in core/filesizelimit. A test should save a workbook under a small RLIMIT_FSIZE and expect FileTooLarge. A save that fails for other reasons should still give PermissionDenied or DiskFull.